Before each neutral-axis search, the section code computes the full axial thrust force at half the section depth, only to pick up the material flags that evaluation raises. The force itself is thrown away, because the iteration evaluates the force again at its first depth. This costs a whole pass over the slices for every search. I want the search to get the same flags without computing forces it never uses. The slices, curve work and flags after the iteration must stay byte for byte as they are now, for every section shape.

Find_Neutral_Axis calls Axial_Force_At(0.5 * d) only for its side effects. That runs the full evaluation: strains, stresses and forces for every slice, the cracked flag, and the yielded flag. The iteration then calls Compute_Axial_Thrust_Forces on its three depths. For the shapes that one pass over the slices handles (concrete and bars, and a casing alone), that call rewrites the slice columns, the forces and the cracked flag, so the half-depth work survives in only one place: b_Steel_Yielded. That flag is raised and never lowered, so a yield found at half depth persists into the iteration.

I plan a function that raises only what would survive. For concrete and bars, when laws.bars_raise_flag is set, I test whether the bar law clips the strain of any slice at that depth under Step_Curvature(). For a casing alone, I test the casing law the same way. The strain is (depth - rd_Slice_Mid_Depth(k)) times the curvature, and the clip test runs over all slices, combined with a non-short-circuiting or. I pull the casing law out into a small helper so that Casing_In_One_Pass and the flag test build it from the same fields. Every other shape falls back to Compute_Axial_Thrust_Force, because I have not checked what their single evaluation leaves behind. I could instead make Axial_Force_At cheaper in general, but other callers probably use its value, so a narrower entry point is safer. The header comment should say it is only for callers whose next evaluation sets slices, forces and the cracked flag afresh.

The test runs every shape through two routes from the same saved state. One route is the whole evaluation at half depth followed by the three iteration depths. The other is the new flag raise followed by the same three depths. It checks that the yielded flag matches after the half-depth step and that the whole evaluation state matches byte for byte at the end. The cases should include curvatures where half depth yields the bars and where it does not, plus first depths far outside the section on both sides.